The KDBX reader keeps every attachment's bytes in memory, bounded only by the overall retention budget. A small file whose compressed attachments inflate to gigabytes therefore costs gigabytes of memory, for bytes that no upload could ever carry. Attachments above the upload limit should be kept as just their size and SHA-256, whether they come from the 4.x inner header pool or inline in the XML (plain, compressed or protected). Every attachment reference must also end up checked against the attachments that actually exist. An all-zero entry UUID should count as no UUID.

Today an inline BinaryValue is base64-decoded, and possibly inflated, into m_bytes. The only check is that m_retained plus m_bytes.size() stays within kMaxRetained. When decoding finishes, storeBinary copies the value into the document. Inner-header pool binaries are either borrowed from the file buffer or copied into owned memory. So a file a few megabytes long can hold close to kMaxRetained of attachment bytes in memory, and the inflater can produce a burst of output from one base64 chunk before any check runs. None of that is useful, because an upload cannot carry more than a fixed size. For anything larger, a size and a digest are enough.

My plan is to hash past the limit instead of refusing the file. Once m_bytes grows beyond the kept limit, a new spill step opens a Sha256Stream and pushes the decoded bytes through it. It keeps a running count in m_spilled and clears the buffer. From then on it does the same with every piece that arrives. A protected value has to be unprotected before hashing. The inner stream is a keystream consumed in order, so I unprotect each piece as it goes, and that gives the same bytes as unprotecting the whole value at once. For compressed input, I feed the inflater in 16 KiB slices of the decoded chunk and spill after each slice. That way a slice of zeros that inflates a thousandfold goes to the hash before the next slice adds to the buffer. The budget check becomes m_retained plus m_spilled plus m_bytes.size(). When storeBinary finds the value spilling, it finishes the hash and stores a BinaryData with the size, digestOnly set and the digest, and charges the size as before. A spill left open by a History value, whose bytes are discarded, or by a new value starting, has to be closed and its result dropped.

Pool binaries get the same treatment. A borrowed one above the limit is hashed in place and its data pointer cleared. A copied one is read through a 1 MiB buffer into the hash by a helper, hashPoolBinary, instead of being copied whole. The retention budget still applies to it. The shared header gains kMaxKeptAttachment and the digestOnly and digest fields on BinaryData. Whatever builds uploads from binaries probably needs a look so that it handles a null data pointer.

While in storeBinary's callers I also want to stop marking inline references with a high bit, kInline, inside a uint32_t. The file's own references share that space: a 4.x pool index or a 2.x/3.x Meta ID with bit 31 set would be read as an inline index and taken unchecked. I will instead keep a separate m_refInline flag and carry it on AttachmentRef as inlineValue. It has to be reset wherever m_haveRef is set from a Ref attribute, and cleared once the reference is resolved. In finish, resolve then checks every result against the number of stored binaries, whatever the reference's origin. A failed check gives KPL_KDBX_MISSING_ATTACHMENT.

Entry UUIDs: KeePass treats all zeros as no UUID. I will set hasUuid only when the 16 bytes decode and are non-zero, reset the UUID otherwise, and reset hasUuid for each History scratch entry.

Tests should pin several things down. One is a compressed attachment that inflates well beyond the limit: it must load with the right size and a digest equal to the SHA-256 of the plain bytes. Others cover a protected large value, whose digest must match the unprotected bytes, and a protected value that follows it, which must still decrypt correctly. Large pool binaries should be covered both when borrowed and when copied. Further cases are an attachment exactly at the limit, which is still kept; a Ref of 0x80000000 or above, which must be reported missing; and a zero EntryUUID, which must read as having no UUID.